When the page handler of the PDF reader hands back an object, and freeing that object raises an error, the program aborts instead of reporting the error. This happens in every reading mode, text as well as metafile or bitmap. The same risk applies when the page import frees its exporter after finishing the document. A failure while freeing should reach the caller as an ordinary exception, just like an error raised by the handler itself. The object should still be freed exactly once, so applications can catch and report the problem instead of crashing.

Today ReadInputPageAsText and ReadInputPageAsGraphic free the object that OnReadInputPDF may hand back through a small local struct whose destructor calls TObject::Free. TPePDFPagesImport::EndExport frees the exporter the same way, with FreeAndNil in a destructor. Destructors are implicitly noexcept, so if freeing throws (for example from a BeforeDestruction override), the exception cannot leave the destructor and std::terminate runs. It is worse if the handler has already thrown and the destructor throws during unwinding. The cure is a try/finally form: run the handler, then always run the freeing as ordinary code, so its exception can propagate. The project already has TryFinally for this, and I will use it rather than write another guard type or a hand-rolled catch-and-rethrow at each site.

In the graphic path, the old guard also covered DrawInputPage's try/catch. Until DrawInputPage returns, object stays nullptr, and the early return on a null object leaves nothing to free. So the freeing only needs to wrap the handler call, and I can drop the guard from the top of the function. EndExport becomes TryFinally around EndDoc with FreeAndNil(exporter_) as the finally step. Execute has a try/catch that calls EndExport and rethrows, followed by a second EndExport on success. That is exactly a finally, so I collapse it into TryFinally around BeginDoc. Pages read before a failure still stay, as the comment there says. Which error wins when both the body and the finally throw depends on TryFinally's own semantics, and I should check those.

A test should hand back, in each of pepdfRetrieveASCII, pepdfRetrieveEMF and pepdfRetrieveBMP, an object whose BeforeDestruction throws "refused". It should then check that BeginDoc/EndDoc raise an exception containing that text, and that the destruction was attempted exactly once. A count of one also shows that no guard frees the object a second time.